The sound board can only be driven and watched through the main window's own buttons and keys. Remote controls are planned, and they need to see the same things the window shows: each slot's colour and title, the sheet names, the play state, which slot the playing song came from, and how far into it we are. Right now the colour logic lives inside the button-refresh loop, and nothing tells anyone outside the window that the board changed. The window should expose what the board shows and announce changes so another controller can mirror it exactly.

Today RefreshButtons works out each button's colour inline. It scans PlayQueue for the song's file case-insensitively and then adjusts the position: while playing with the head detached, the song matching m_playingPath counts as position 0 and every other queued song moves down one. The position then maps to black (not queued), green (head and playing), yellow (next and playing), or red. Empty slots are painted black. That logic is correct, but a remote control has no way to reuse it short of copying it, and a copy would drift from the window.

My plan is to move the play-state enum into a shared board header, alongside a slot-state and colour helper. The window will then build a QueueView from PlayQueue, whether it is playing, m_headDetached and m_playingPath, and paint each button with captionColour(slotStateOf(file, view)). An empty slot gets captionColour(SlotState::Empty). The comment about colours following what plays belongs with queueView, since that is where the detached-head rule is now put together. The slot-state helpers need to keep the old mapping exactly, including the shift by one that only happens when detached and playing. A test should cover that: detached while playing gives green for the playing path and yellow for the new head; detached while paused changes nothing; a song not in the queue is black.

Outside code also needs to know when to read these again. I am adding a boardChanged signal and emitting it wherever the visible board can change in this file: at the end of RefreshButtons, in setTabCaption, in mnuChgTabNameClick after the tab text is set, and when UpdatePlayState goes to paused. Pausing does not necessarily repaint the buttons, yet a remote needs to learn the new state. I still need to check whether the playing and stopped branches already end up calling RefreshButtons; if they don't, those branches need the signal too. A separate BoardControl object, made in main after the form and torn down before it, will turn this coarse signal into the fine-grained Board signals by comparing against what it last saw. One coarse signal keeps the window simple.

The remote also needs to know which slot a song came from, because the same file can sit on several sheets and only the press tells which one was used. MTranBtn1MouseDown will record the pressed sheet and slot in m_pressedSlots, keyed by the case-folded path, and pressedSlotOf looks them up. Case folding matches the case-insensitive comparisons used elsewhere. The entry is overwritten on every press, so the most recent press wins. Entries are never removed, which is fine because a lookup for a song that is not playing is not asked for.

For timing, songPosition and songLength return 0 when currentSong is empty. For wave files they ask WavePlayer. For CD tracks, songPosition parses CDPlayer->PositionText as minutes and seconds split at the colon, and songLength returns 0 because the length is not known there. A test should check that "mm:ss" parsing, for example "02:05" giving 125, and that an empty or CD song reports length 0. playingSong simply exposes currentSong.

Finally, the play-state enum leaves the window's header, so every place that includes it must now pick it up from the board header. The window's header includes that, so existing users should still compile, but that still needs a look.